When slips are saved as PDF, either as one file per giver or as a single PDF when no printer is available, every file goes through the general painting path. That gives heavier documents than the text needs. Where every name and line on a slip can be set plainly, the PDF should be written directly and simply. Names the plain route cannot set, such as combining marks, right-to-left scripts or emoji, must still produce every slip correctly through the existing path.

Today mnufileslips_Click hands printDocument a layout lambda only. When there is no printer, printDocument falls back to PaintPrinter::pdfFile. mnufileslipspdf_Click always builds a PaintPrinter::pdfDocument per giver, runs startDoc, PrintSlipPage and endDoc, then saves printer->pdfData() whole. Both routes paint, and the painting path knows nothing of the text beforehand. A plain PDF writer can only decide whether it copes if it sees every string up front.

So the slip code needs a slipTexts(pairs, details) that gathers every text a page may hold: the detail lines, the folding and cutting notes, and each pair's front, message and recipient. To keep that list from drifting away from what the painter draws, I pull the "For …" and message strings and the cutting note into shared helpers. printDocument gets an optional texts argument and uses pdfFilePrinter(pdfPath, texts) instead of PaintPrinter::pdfFile. In the per-giver loop I try PlainPdfPrinter::create(layout, title, texts) and use PaintPrinter::pdfDocument when it declines. One generic lambda, taking auto&, drives either printer and copies pdfData() out, so the save logic stays the same for both. The file is still made in memory and written in one piece.

The test becomes data-driven. One row uses plain Latin, Greek and Cyrillic names with accents and punctuation. The other uses a combining diaeresis, Hebrew and an emoji. Only names below U+0590 with no U+0308 are checked verbatim, because extraction may reorder or split the others. Every row must show exactly one "you are giving a gift" per name, which proves no slip is dropped whichever path runs.